The ODBC backend only reads a result's key columns over a second catalog connection when the driver itself reports that it cannot run more than one statement at a time, as SQL Server through FreeTDS does. Our tests run on SQLite, which allows several statements at once, so that second-connection path never runs in tests and can break without notice. I want a way to make the backend always use the second connection for catalog lookups. That lets the FreeTDS-style behaviour be tested against SQLite, while normal use keeps choosing automatically.

Today `OdbcBackend` takes no arguments. After connecting, it asks the driver for SQL_MAX_CONCURRENT_ACTIVITIES, starting from 0. Only if that call succeeds does it set `m_concurrentStatements`, to true when the answer is 0 (no limit) or greater than 1. If the call fails, the member keeps its default of true. The catalog lambda built in the constructor calls `catalogConnection()`, which decides between the main handle and `m_catalogDbc`. Probably it does so from `m_concurrentStatements`, which is worth confirming. So the choice is made entirely by the driver, and SQLite always takes the shared-connection path.

I'll add a choice, Automatic or Separate, that the constructor takes and stores in `m_catalogChoice`. Concurrency then counts as allowed only when the choice is Automatic and the driver reports 0 or more than 1. I'm also changing the starting value to 1 and no longer checking whether SQLGetInfo succeeded. A driver that cannot answer then falls back to the second connection, which works everywhere, instead of assuming concurrency. That is a small change in behaviour, but I consider it the more careful default. I prefer a constructor argument over a test-only setter or an environment variable: the choice has to be fixed before `open` computes the flag, and the choice then sits in the header beside the existing factory. The no-argument `makeOdbcBackend()` keeps its current signature and forwards Automatic, so existing callers don't change. The new overload and the enum go into the header with a comment.

The test should open SQLite with Separate and run a SELECT that includes an alias. It should check that RIGA is marked as part of the primary key and that the aliased column has no base column. It should then edit a row, update it, and read the value back. That shows the keys were found over the second connection and that the write-back works.